The test that SIGKILLs a logging process and expects the recording to be resumed is flaky. The kill can land before the process has recorded, in its note, that the recording is kept. Then there is nothing to resume. The test should only kill once that state is durable, so it passes reliably.

Right now the test starts logging, sends one UDP datagram, and waits until RecordedCount() reaches at least 1. Then it sends SIGKILL. Seeing a datagram counted does not mean the note recording the kept file exists. The note is written off the job thread, so there is a window where the data is counted but the note has no "file" entry yet. A kill inside that window leaves the restarted process with nothing to resume, and the later assertions about losses of the resumed recording fail for a reason that has nothing to do with what the test is checking.

I could add a fixed sleep, but that only narrows the race and slows the test down. Instead, after the recorded-count wait, I'll poll ReadFile(Note()) until it contains "\nfile " (waiting up to 10s). On failure the message prints the note's contents. I'll add a short comment saying why the wait is there. The rest of the test and the process code stay as they are.